The comment on the video_stream field in MediaJob reads like one more trailing note in a block of booleans. It never says which command-line option sets the field. A reader looking up where the value comes from cannot tell, so the comment should name the option.

In MediaJob, every field from output to video_stream has a trailing comment, and all those comments start in one aligned column. The column is set by the longest declaration, std::optional<int> video_stream, so the boolean lines carry a lot of padding. The video_stream comment says only "the input's stream to filter; default: the best". It does not tie the field to --video-stream, so a maintainer has to search the option parsing to find where the value is set.

I plan to move that comment onto its own line above the field, add a blank line before it, and name --video-stream. Adding the option name to the trailing comment would push the line too long. Once video_stream no longer sets the column width, the trailing comments on output and the booleans shift left to a narrower column.

Nothing changes in behavior: the field's type and default stay as they are, and no test is needed. I should still confirm that the option really is spelled --video-stream where the command-line options are parsed.